Several test files each carry their own copy of a small helper that pumps the Qt event loop until a condition holds or a deadline runs out. The copies use different deadlines: 5000 ms in some, 10000 ms in others. The tests should share one waiting helper so the behaviour is the same everywhere and is kept in one place.

This test file defines a private WaitUntil in its anonymous namespace. It builds a QDeadlineTimer of 5000 ms and calls QCoreApplication::processEvents in 50 ms slices until the predicate is true or the timer expires, then returns the predicate's result. Other test files have near-identical copies, some with a 10000 ms deadline, and a notification test rolls its own loop. I want one shared helper in the test support folder, next to FakeDialogs and ScratchInstall, so every test waits the same way.

In this file, that means dropping the local WaitUntil and the QDeadlineTimer include, and including the shared support header. The call sites keep the name WaitUntil and the same lambda argument, so they should not need edits. The shared helper's deadline probably won't be exactly 5000 ms, so a test that relied on timing out quickly could behave differently; that needs a look. The test-support build target must also pick up the new header and any source file that goes with it.